Tests that run against the proftpd package server cannot tell how many logins the server has accepted. That leaves connection reuse and re-authentication untested. The test helper should be able to report the number of accepted logins so far.

CPackageServer launches package_server.py and gives it a work directory, m_work. For proftpd it exposes only Url() to tests, so nothing lets a test look at authentication activity. I am assuming the launcher has proftpd write a transfer log named logins.log into that work directory. I still need to check the launcher script to confirm the file name and the log format, which should quote the command and then give the reply code. My plan is to read that file each time the count is asked for and count the lines that hold both a quoted "PASS command and a following " 230 reply. Counting USER lines would also count failed attempts, so I match PASS answered with 230 to count only accepted logins.

If the file is missing, the ifstream fails and the count is simply zero, which is right before any client connects. Reading the file fresh on every call keeps the method const and stateless. There is a risk that a line proftpd is still writing is not yet on disk. The header also needs the declaration. For the HTTP kind the result is probably always zero. A test should pin down that two downloads over one connection give one login.